The archive download has a fixed five-minute deadline that callers can't change. That makes the updater hard to tune and hard to test. Tests would have to wait out the whole budget to see a "Pack download deadline exceeded" failure. The deadline should be configurable per updater and passed down to the download. The file-naming pattern of cached archives and partial downloads should also be something other code can recognise reliably.

Today download_archive takes the game directory, the release, the recorder and the transport options. It times out against the header's ARCHIVE_BUDGET constant of 300 seconds, and its comment only says it throws TimeoutError when the deadline is exceeded. I'll add a trailing std::chrono::milliseconds budget parameter that defaults to ARCHIVE_BUDGET, so existing callers keep the old behaviour. UpdaterOptions gains an archive_budget field seeded from the same constant, and the updater passes it through, probably from the new download_locked helper. I'll document precisely what the deadline means. The clock starts when the connection opens, and the check runs after every read. A single stalled read can therefore overrun the budget until the transport's own timeouts fire. The comment should say that honestly rather than promise a hard cutoff.

Separately, the names "pack-<version>.zip" and "pack-<random>.part" are currently spelled out only in comments. Cleanup code needs to tell our own files apart from others, so I'll expose ARCHIVE_PREFIX and ARCHIVE_PART_SUFFIX as string_view constants next to ARCHIVE_BUDGET. One catch is that "pack-state-" also starts with "pack-", so any matcher that uses the prefix has to account for that overlap. A test should set a tiny archive_budget against a slow source. It should expect the deadline error and confirm no .part file is left behind.